The benchmark and tool programs start their Qt application through a helper that only knows the offscreen platform, while the reference program builds its QApplication by hand with its own argv array. We want a single way to start a named application, with the platform optional, so every program starts the way Tintbox does. The benchmark sources should also build cleanly under stricter conversion warnings.

Today large_text, event_cost and soak each build a tintbox::qt::OffscreenApplication with a program name. The reference program instead makes a char array, an argv and an argc, and hands them to QApplication directly. That means two start-up paths for the same job. I'll switch to a NamedApplication that takes the name and, optionally, a platform. The benchmarks pass "offscreen" explicitly. The reference program passes only its name, so it starts the way Tintbox does. I am not keeping the old helper alongside the new one, because its offscreen-only name no longer fits. Its header is probably deleted or renamed, and the build files and any other includes of offscreen_application.h still need a check.

While I'm in these files, I'll clear warnings that a stricter build likely reports. In Median, values.size() / 2 is unsigned and gets added to an iterator, so I'll cast it to std::ptrdiff_t (which needs <cstddef>) and name the result middle. In CpuSeconds, tv_usec is converted to double implicitly, so I'll make that cast explicit too. In event_cost, the ReferenceWindow initializer list names form_ before bar, so I'll reorder it, probably to match the member declaration order. A test should check that the benchmarks still run offscreen with their usual output, and that the reference window still opens on the default platform.